Saving a game does not tell the player whether it worked. If the file cannot be opened, the program only beeps. If the write runs out of space partway through, it beeps but still counts the save as done and clears the unsaved flag, even though the file on disk is incomplete. A save should count as done only when every byte reached the file. When a save fails, the player should hear the beep and also see on the status line why the game was not saved, and the calling code should be able to get that reason.

Right now SaveGameFile builds a record if none is held. With no record it beeps and returns 0. Otherwise it calls WriteSavedGame: OpenFailed beeps and returns 0, but any other non-Ok result beeps and then falls through. That path clears m_bUnsaved, traces "saved" and returns 1. So a truncated file is treated as saved, which is the bug. The header comment even describes this as intended ("a short write beeps and still counts"), so that comment has to change too.

I'll gather the failure reason into a single string, why. There are two cases. With no record it reads "there is no game to save". For any non-Ok result from WriteSavedGame I'll call SaveFailureText(path, result, error), passing the errno the writer now reports. When why is non-empty there is one failure path: beep, set the status line to kStatusNotSaved plus the reason, trace "save-failed", copy the reason into an optional failure out-parameter, and return 0. The out-parameter defaults to nullptr so existing callers keep compiling. Merging all failures into one path is better than patching only the short-write branch, because otherwise the status line and the out-parameter would differ depending on how the save failed.

The writer side should make sure a failed write leaves the earlier file intact and no temporary file behind. Tests should cover these cases:
- a missing directory gives OpenFailed with ENOENT, and the message contains the path;
- /dev/full gives ShortWrite with ENOSPC;
- a file size limit hit in a child process gives EFBIG, with the earlier file unchanged and only one entry left in the directory.

Separately, OnConnectionLost should also reset the new kept-game question state, m_nKeptAskUser and m_bDealAwaitsAnswer, so that a lost connection doesn't leave a deal waiting on an answer that will never come.